When an I/O record's address text is refused, the user is often told nothing. An S7, S5 or TI address with a missing number, a missing separator, an unknown memory type or an out-of-range data block simply fails. An empty address also fails without a word. An S7 byte address beyond 20 bits, or a range whose end runs past the last byte, is not clearly refused either. Every refusal should show a message that names the problem, echoing the address as typed where that helps. S7 addresses above 1048575 should be refused, never wrapped. Silent failures make imports lose lines unnoticed.

Today ParseAddress returns 0 for a whole class of bad input and leaves the UI untouched. The parse table records this: "M", "DB10", "X5", "M1048576" and "DB70000,B1" on an S7 300, and "DB:3", "DB:256:1", "C5" and "X:5" on S5, all expect an empty message. So do "V100" and "Q:1" on TI. Only the start-address range checks for S5 and TI raise anything, always IDS_INVALID_START_ADDRESS. An empty address also returns 0 with no message checked. The caller has no way to tell the user why a line vanished, and the CSV and DBF imports inherit that silence.

I want each distinct reason to have its own text. An address with no number gets "Invalid Address <text>\n\r(Address Number Missing)". One with no separator gets "(Separator Missing)" under the same heading, and an unrecognised letter gets "(Unknown Memory Type)". A data block out of range gets "Invalid Data Block Number" with the family's own range: 0 to 65535 for S7, 0 to 255 for S5. Empty text gets "No Address entered". I echo the text as the user typed it instead of normalising it. I'll switch the S7 unknown-type case to lowercase "x5" so the table pins that the message keeps the original case.

The S7 range needs the most care. A byte address lives in 20 bits, so anything past 1048575 either gets masked into a small address or is lost. I'll refuse it with "Invalid Start Address\n\r(Valid Range:  0 - 1048575 )", matching the shape of the existing S5 and TI range texts. "M1048576" sits just past the limit. "M1048582" is a value whose low bits would probably land on a harmless-looking small address, and it must be refused rather than wrapped. The same applies in ComputeEnd. "DB5,B1048570" with length 6 reaches exactly 1048575 and is fine. Length 7 would roll round to byte 0 and must be refused with the same S7 range text, the way TI already refuses WX:65530 with length 7.

Because refusals now carry several message ids, the parse test can no longer assert that the first message is IDS_INVALID_START_ADDRESS. I'll drop that check and compare the shown text only, which is stricter anyway. Every refusal row then has a non-empty message, and I'll note that in the struct comment. A row with an empty message still asserts that no message appeared at all, so successful parses stay silent.

Some things stay as they are. Unknown PLC families and the S5 and TI range texts keep their current behaviour: setting a PLC type index with no type still parses "MB5" to 1 with family -1. The family limits in ComputeEnd for S5 and TI keep their existing rows.

Beyond this file, the CSV reader and the kvzcfg convert path rely on these messages reaching their error output. They will need their own expectations updated so a refused address becomes a reported line and a nonzero outcome. The tests here should pin the exact text for each refusal kind per family, the 1048575 boundary on both sides, and the wrapping end in ComputeEnd.